When many files fail, the window's end-of-batch report is the plain error log with the same error text repeated for every file. That is hard to read. The report should open with a count of what happened, then show each cause of failure once with its files listed under it, and then say where the MP4s were saved.

Today the window shows ReportText: the error heading, then outcome.ErrorLog(), then a cancelled or interrupted line. With 40 files failing the same way, that is 40 copies of one message. I'll keep ReportText as it is, since other callers probably rely on it, and declare a separate SummaryReportText for the window. When nothing failed it gives the same report as before. When files failed it gives the heading, then one line of counts that always includes converted and only includes the failed, incomplete, skipped, removed, cancelled and not-begun counts when they are above zero. Incomplete files are taken out of the failed count so no file is counted twice.

Grouping goes by cause, or by stage when there is no cause, together with the source's problem. Groups appear in the order of their first file, and each file shows only the part of its message that is specific to it. Tests should check that two files with the same cause collapse into one group in first-seen order, that zero counts are left out, and that a batch with no failures still reads "恭喜你". The main form also needs to move to the new report.